Building the render tool for another architecture, where tests run under an emulator, probably fails when warnings are errors: the compiler flags how the hidden temporary file name is put together. The build should be clean, with the file named exactly as before.

PendingOutput builds its temporary path in one expression. It joins ".", the target's file name and ".partial-XXXXXX", then places that in the target's folder. It copies the result into a writable char buffer for mkstemp and stores back the name that mkstemp filled in. The logic is correct. But a chained operator+ that starts from a string literal is probably what some GCC versions wrongly warn about, with a restrict or overflow warning inside the library's inlined string code, and the cross toolchain treats that as fatal. Silencing the warning with a pragma or a flag would hide it for the whole project. Building the name with plain appends avoids the pattern and keeps the same text.

While I'm here, I'll rename the mkstemp buffer to pattern so that name refers only to the file name. The resulting path is unchanged: a dot name in the same folder with six random characters. So the existing tests should still pass. They should keep checking that a refused input leaves nothing behind. The test runner separately needs to learn to start the tool through the emulator.